Language packs don't load. The program looks in the "language" folder for files named "<name>_fo.txt" and "<name>_about.txt", but the shipped packs (English and GB312) are named "_fo.dll" and "_about.dll". It should find and load those files as delivered, so users can pick and apply them.

Right now the pack lookup uses two suffix constants, kMainSuffix and kAboutSuffix, set to "_fo.txt" and "_about.txt". The shipped assets use ".dll" endings, so a search keyed on these suffixes misses them. The folder name already goes through FindEntryIgnoringCase, so "Language" vs "language" is probably not the problem. Only the suffix is wrong. I'll change both constants to "_fo.dll" and "_about.dll" and update the header comment. I won't add a fallback that accepts both endings, because that would keep two naming schemes alive for no gain.

The tests need the same renames. The shipped-assets test should enumerate "*_fo.dll" and expect exactly English and GB312, each with a matching about file that parses with no skipped lines. The window tests that install packs, remove a pack, or plant a damaged "Bad_fo.dll" should use the new name, and the error message should name the ".dll" file.